Ending a network session takes longer than it should and can leave the other side hanging. When the program stops, the network thread's last pass still has to push what the dispatch wrote out to every peer before the thread finishes, and anything waiting for the thread waits through all of that. When a client loses its host, it never ends its own side, so a host that ended its side keeps waiting for it. Stopping should finish promptly while peers still have their connections ended properly.

Today LastPass reads what the connections have until the own socket's data is all read on the host side or the stop deadline passes. It then collects every accepted connection that is not the own one and calls NetWriteOut on them with the same deadline, adding what could not be written to c.unwrittenTexts. All of that happens on the network thread, so whoever waits for the thread to end also waits for the write-out. Separately, LoseHost removes the own socket from the group, clears c.ownSocket and records it in c.lostOwnSocket, but never ends this side of it. A host that ended its side waits for the client to end too before it closes.

For LastPass I will stop writing out on the thread. Under the lock the peer sockets go into a list on the connection, c.endingPeers, and they leave st.accepted so the thread does not treat them as its own any more. They are ended together with the own socket once the thread has ended. I keep this machine's own connection in st.accepted: its other end is the own socket, which waits for the thread, so it closes with the thread. The stop path that drains endingPeers still needs a look, and so does whether unwrittenTexts is still counted anywhere. In LoseHost I call nlEndGently(own, 0) after leaving the lock, and only when the socket was still ours, so a socket someone else already replaced is not touched.

NetStopThread gains a flag. NetJoin passes false after a failed handshake, probably because the program has sent nothing on that connection, so there is nothing to wait for. A test should check three things: a stop with busy peers returns without waiting on the write-out, a host that ended its side sees the client end too, and a failed join stops quickly.